When a restore journal is started again in a process where an earlier start ran, the earlier start's open file is closed and left as it stands. It should also be made durable, and the new start should finish it off. A restarted journal should then hold every kept item exactly once in completed files, and leave no stray leftover files behind.

Today the comment on rj_end_earlier_start says the earlier start's threads are ended, waiting at most RJ_END_WAIT_MS, with the flusher writing and syncing what is queued. The earlier start's open file is then just closed under its current name. Nothing promises that the close syncs that file, and nothing says who later completes it. An orphaned open file can therefore sit beside the new start's open file. Its items are present in the folder but not counted in any completed file.

I want the earlier start's file synced before it is closed. The new start then completes it, the same way it settles every file it finds, rather than renaming or finishing it during the end step. That keeps one place that turns files into completed ones. The return contract stays as it is: 0, or -1 after a severity-1 report when the threads did not end.

The crash tests' check_started needs to get stricter to match. Every kept cookie must appear exactly once in the completed files. At most one non-completed journal file may exist. Apart from the state file, nothing else may remain in the folder.

Some test loops also get slower, so I reduce the full-disk levels and the byte-by-byte damage sweep under sanitizer builds. I also still need to look at the implementation itself so it matches the comment.